The settings dialog, the main window, the closing-values writer and the audio bar tests all call helper functions whose names start with a capital letter. Examples are the INI reader and writer methods, the audio helpers that start the sound system, build the spectrum or apply a device, the language controller's load hook, and the compress-switch runner. The rest of the Qt-facing code uses lowerCamelCase for functions, so these calls look out of place and make the API harder to guess. These helpers should follow the lowerCamelCase convention everywhere they are used. Behaviour must not change at all.

In TfrmConfig, the constructor and FormCreate call a set of helpers that use an uppercase-first style. These include LangManagers->Loaded(), audio::InstallLoopTimer, audio::SoundCardList, TIniFile's ReadInteger/ReadString/ReadBool, audio::StartSoundSystem, audio::CreateSpectrum and audio::StartBackgroundMusic. sButton1Click calls audio::ApplySoundDevice with a lambda wrapping audio::ConfirmChangeDevice. Around them sit Qt calls such as setCurrentIndex, setChecked and addItems, plus the host_ methods, which are already lowerCamelCase. So one statement can mix two conventions, for example sCheckBox4->setChecked next to ini.ReadBool.

The cause is a naming mismatch in the project's own helper layer: the INI wrapper, the audio module, the i18n language controller and the archive module. Nothing here is a runtime bug. The goal is consistency: a reader should be able to guess the name of a helper function from the convention. I am renaming the declarations and every call site. I am not adding lowerCamelCase aliases beside the old names, because two spellings of the same function would keep the inconsistency alive and invite new callers to pick the wrong one.

I keep the scope narrow on purpose. Several names in this file are left alone:
- the widget members such as sComboBox2, sCheckBox1 and Timer1, and the Form-style handlers such as FormCreate and sButton1Click, because they mirror form object names that other code and tests look up;
- the SND_ functions, such as SND_SetVolume, which look like the sound library's own C-style surface;
- the settings keys such as FormLangID and ExecuteDevice;
- sRadioGroup1->ItemIndex(), which belongs to the skin widget wrapper. I will probably settle its getter separately rather than fold it in here.

In the dialog, the renames are the language controller's load hook, the loop timer installer, the sound card list, the three INI readers, the sound system starter, the spectrum creator, the background music starter, and the device-apply and confirm pair. All arguments and call order stay the same. The checks that clamp langId and device to the combo box range, and the fallback that picks position 1 when there is more than one card, are untouched. Ordering matters in this function: the sound system starts before the spectrum and the volume, and CdModeActive is still set right after the mode checkbox is read. A pure rename keeps all of that intact.

Other code changes with this file. The closing-values writer uses TIniFile's WriteString, WriteBool and WriteInteger, which become writeString, writeBool and writeInteger. The main window uses LangManagerz->loaded(), the INI readers, and the archive compress-switch runner, which becomes runCompressSwitch. The audio bar test fixture calls StartSoundSystem, CreateSpectrum, Playback() and OutputVolume(), which become startSoundSystem, createSpectrum, playback() and outputVolume(). I still need to search the rest of the project, including other tests and any plugin-facing headers, for leftover uppercase calls. A C++ rename fails loudly at compile time, so the compiler will list every site I miss. The exception is a macro or string-based lookup; I should grep for those, because the compiler will not flag them.

No behaviour changes, so I do not need new tests. The existing ones have to build against the new names and still pass. The audio bar tests cover play, pause and resume, stop, seeking, the status timer, and mute and volume through the renamed playback() and outputVolume(). Any tests for the INI reader and writer or for the settings dialog should round-trip the same values as before. A passing build after a clean rebuild, with no old spellings left in the tree, is the real acceptance check here.